The source is not laid out consistently. Some statements are packed onto one line and others are wrapped without need. For example, placeBeside puts each if/else branch on a single line, while setTextColour wraps a short loop. The formatting should follow one project-wide style, so diffs and reviews stay free of layout noise.

This is a layout-only pass, and behaviour must not move. In placeBeside, the if and else-if that pick x (right of the anchor first, then left) each sit on one line with their assignment. That is the style a formatter breaks onto a second, indented line. In setTextColour, the range-for over WindowText, ButtonText and Text puts palette.setColor on its own line, yet the whole statement fits on one line within the column limit used elsewhere. The other touched files show the same normalisation: over-long lines get wrapped, and aligned trailing comments and ternaries get respaced. So I am applying the same formatter rules here rather than picking a style by hand.

I keep every condition, the +1 bounds and the std::clamp call exactly as they are, and change only whitespace and line breaks. A tempting alternative is adding braces to the if/else. That changes tokens, so I don't. There is nothing new to test. The existing tests should still pass, and a formatter check in CI should report this file as clean.